The white optical sensor's synthetic prints still look unlike the real ones. The real background saturates at 254 and never reaches 255, but ours clip at 255. Real valleys in contact saturate too, while ours sit below the background. The real frames also lose light along the top edge and carry a coarse platen grain a few pixels across, and we draw neither. Because of these gaps, models trained only on synthetic prints refuse too many of this sensor's live prints. The renderer should reproduce these traits where a style asks for them, and styles that leave them off should keep producing the images they produce now.

Right now `renderImpression` rounds each pixel and clamps it to 0..255, so any light above 255 lands on 255. The only shading is the radial vignette. The only texture noise is the pixel-scale `sensorGrain` plus white noise from `noiseSigma`. The white sensor's real frames show three things this cannot express: a white level of 254, a loss of light that decays downward from the top edge, and a grain coarser than a pixel. I also need the calibration to lift the white style's valleys above the background, raise its noise a little and shift its ridge threshold. The ranges comment says the tall style gets matched as well.

I'm putting the new traits in the style itself. There is a top-shade share with a width in rows, applied as 1 − share·exp(−r/width), multiplied in before the vignette. There is a platen-grain amplitude added next to the sensor grain. And there is a white level that replaces 255 in the final clamp, capped at 255 so nothing larger can overflow the byte. The shade and the grain each sit behind a `> 0` check, and the white level defaults to 255, so a style that leaves the trait at its default does nothing extra.

The real constraint is the golden hashes. The platen grain needs its own random draws. If it took them from `more` or from `random`, every later field and the per-pixel noise would shift, and every style's image would change. So it gets its own stream, seeded from `deriveSeed(seed, …)`. When the amplitude is zero it is a default `ValueNoise` and draws nothing. The calibrated ranges follow the same idea: they are drawn last, and only when a range is not a single value. The grey, live, capacitive and reader styles should therefore keep their hashes. Only the white/gelatine and long/latex cases change, because their ranges really do change. I'll update those two hashes and leave the rest alone; any other hash that moves would be a bug in the stream isolation.

The new test should check each trait against a plain render of `cleanLiveStyle()`, which has no noise, at the same seed.

For the shade I set 0.4 over 30 rows. Row 0's sum should be about 0.6 of the plain row's, and row 30's about 1 − 0.4/e, both within 0.01. From row 250 down, every pixel should be within one grey level of plain. The exponent is tiny there but not zero, and rounding can flip by one, so exact equality would be wrong.

For platen grain 4.0 I look at the difference image. Its RMS should be above 1 and below 4. The correlation between horizontal neighbours should exceed 0.6, which is what separates it from white noise.

For the white level I push the background to 275 so that more than a quarter of the unclipped pixels hit 255. Then, with the white level at 254, every pixel should equal the unclipped value capped at 254. That check is exact, because the two renders differ only in the clamp.

Comparing integer pixel differences with `std::abs` means including `<cstdlib>` in the test.

One edge case to keep in mind: `topShadeWidth` is a divisor. It's only used when `topShade` is positive and its default is 60, so it is probably fine, though a zero width with a positive shade would still need a look.